When a document is UTF-32 with a byte-order mark, opening it fails with a clear message: the file is UTF-32, cannot be edited here, and should be saved as UTF-8 or UTF-16 elsewhere first. The same file without the mark gets no such message. It contains NUL bytes, so it is refused for some other reason that does not name the real cause. Mark-less UTF-32 markup should be recognised and get the same UTF-32 message, so users know what to do. UTF-16 detection and its message should keep working as before.

Right now `decodeDocument` recognises UTF-32 only by its mark, `FF FE 00 00` or `00 00 FE FF`, and returns the UTF-32 error for it. Any other input that contains a NUL and has no UTF-16 mark goes to `looksLikeUtf16`. That test compares how often zeros fall at odd and at even positions, and it wants one parity to be mostly zero and the other rarely zero. UTF-32 of ASCII-range text, `a 00 00 00` per character, has every odd byte zero but also half the even bytes zero. It probably fails the "rarely" side and falls through to whatever generic refusal follows, which does not tell the user what the file really is.

I'll add a `looksLikeUtf32` check, run before the UTF-16 one. It looks at the first 4096 bytes, rounded down to a whole number of four-byte units, and returns false when fewer than four bytes remain. For each unit it counts a little-endian hit when bytes 1 to 3 are zero and a big-endian hit when bytes 0 to 2 are zero. It accepts when either count reaches nine tenths of the units, so occasional characters outside the first 256 code points don't defeat it. Latin-1 characters such as é still fit the pattern. The UTF-32 check has to come first: it is the narrower pattern, and it is better to be sure before falling back to the UTF-16 heuristic. I'll also move the existing UTF-32 message into a shared `utf32Message(fileName)` so the marked and unmarked paths report exactly the same text.

Tests should cover mark-less UTF-32LE and UTF-32BE of ordinary markup, both getting the UTF-32 message. They should check that mark-less UTF-16 still gets its own message and that the marked UTF-32 paths are unchanged. They should also cover a file of fewer than four bytes with a NUL, and a binary-ish file whose NULs don't reach the 90% threshold, which must not be called UTF-32.